When a patient's zip code has no row in the address list, because the row was removed or the code predates the list, saving the registration wipes the province in the master record. The window shows that province, so saving should keep it and not silently empty it.

In updateMaster I look up the province only by the zip code in BUILD_FILE.tbCoAddress. When that lookup finds no row, the scalar comes back invalid, and the upsert writes a null Province into Patient_Data.tbMaster. That wipes a value the registration window has just shown the user. I don't want to drop Province from the upsert, and I don't want to write a null only when nothing changed. A zip code that is in the list must still take the list's province. So when the list has no row, I fall back to the province the master record already holds for this HospNum. I do that only while the stored zip code, trimmed and with null read as empty, equals the one being saved. If the zip code changes to a code that is missing from the list, the fallback finds nothing, and the province stays empty as it does today.

A test should cover three things for a zip code deleted from tbCoAddress. The province must survive a new registration. It must also survive a same-day correction that leaves the zip code alone. After that, switching to a zip code that is in the list should take the list's province. The search and consultation display probably needs its own check too.